Saving a login can quietly lose it. A token that begins with U+FEFF, or a token or secret holding an unpaired surrogate, is written without complaint. It then reads back as different text, so the user is logged out at the next start with no explanation. Only line breaks and NUL in the token are refused today. Any token and secret that would not read back exactly as given should be refused with a clear error that does not reveal the secret. The settings already on disk should stay untouched. The failed-write tests should cover these cases.

Today `WriteSettings` refuses only a token containing CR, LF or NUL. Anything else goes on through `ProtectSecret`, `EncodeSettings` and `QSaveFile`. The secret is sealed as UTF-8, and UTF-8 cannot carry an unpaired surrogate, so such a secret comes back altered. A token that starts with U+FEFF probably gets taken for a byte-order mark by `DecodeText` and dropped. Characters the locale's encoding cannot hold would also change on the way through the file. In each case the write reports success and the login is gone at the next read.

I could list more forbidden characters, but that list would always trail behind the reader. A round-trip check fits better. For the secret, I compare `fromUtf8(toUtf8())` with the original before protecting it, because the protected line cannot be checked against the plain text afterwards. For the token, I encode the settings and feed them back through `DecodeText` and `SplitLines`, then require exactly the token and the secret line. That tests the real reading path. It also means `EncodeSettings` has to run before the file is opened, so a refusal leaves the folder and the old file alone. The errors stay generic and never include the secret.

In `failedWrite`, I add token and secret columns so each row carries its own input. The branches then collapse into two identical calls, with only disk-full setting up `FileSizeLimit(16)`. The line-break row becomes one of several "refused" rows, joined by a leading U+FEFF in the token, an unpaired high surrogate in the token, and an unpaired low surrogate in the secret. The test should pin down four things: the write fails, the error is non-empty, the error does not contain the secret, and the kept file's contents are unchanged. Refused rows skip the check that the error mentions `settingsPath()`, since no file is opened for them.